When answers are typed through the Pass interface, characters that Shift-JIS stores as one (〜 and ～, ‖ and ∥, − and －, and others) read back as the other form. The answer should read back exactly as typed. A newly read set should start with all answers empty.

Today Pass::set_answer writes only answer_to_record(typed) into record_->answers[number], cut to kAnswerLimit. Pass::answer decodes those bytes with answer_from_record. Shift-JIS folds several look-alike characters into one code, so a typed ～ can come back as 〜. The record now carries typed_answers beside the bytes, and the shared helpers set_answer, typed_answer and clear_answers manage both. I use those helpers here rather than filling typed_answers by hand. That keeps one rule everywhere, the same one the desktop answer screen follows: the bytes stay the truth, and the typed text counts only while storing it gives exactly those bytes.

read_set has to empty the typed texts too, so I call clear_answers instead of clearing only the byte answers. Otherwise a stale typed text could survive into the new set. The byte count set_answer returns still comes from the stored bytes. Tests should check that a typed ～ or ∥ reads back unchanged and that ordinary text round-trips. They should also check that after read_set every answer is empty.